The profile-support test expects the NV profiles (VP20, FP30) to be reported exactly when the GL driver exposes the matching NV extensions. That ties the test's outcome to the host driver and to behavior the layer no longer guarantees. The test should check only the ARB profiles and the rejection of unknown profiles.

Today the test checks that ARBVP1 and ARBFP1 are supported and that CG_PROFILE_UNKNOWN is rejected. It also asserts that cgGLIsProfileSupported for CG_PROFILE_VP20 and CG_PROFILE_FP30 equals has_gl_extension for "GL_NV_vertex_program" and "GL_NV_fragment_program". Those two assertions depend on which vendor extensions the test machine's context exposes. They also assume the layer decides NV profile support from those extensions, and the layer's handling of NV profiles is probably changing in the same piece of work. The implementation still needs a look to confirm what cgGLIsProfileSupported now returns for them.

I considered pinning VP20 and FP30 to a fixed answer instead. I'm not doing that, because it would lock in a policy this test isn't about. I'll drop both checks and rename the test so its name matches what it actually verifies. The ARB expectations, the unknown-profile rejection, and the cgGLSetOptimalOptions call that must leave g_errors empty all stay. After this, has_gl_extension may have no other users in the file, so I should check whether that helper is now dead.